Broken-shortcut detection misbehaves when a path holds characters outside the system's ANSI code page, such as a profile folder like "C:\Users\José" or a shortcut or target named in another script. Such a shortcut may fail to load, have its target misread, or be judged broken or intact wrongly. Every path this cleaner handles should keep its exact characters from the directory listing through loading the shortcut, reading its target and checking the target's drive, whatever code page the process runs under.

The cleaner keeps paths as narrow std::string but converts at each Windows boundary with Widen and Narrow, and checks the drive with GetDriveTypeA. Those helpers and the A call probably go through the process code page. So a file name from WIN32_FIND_DATAW, the link path handed to IPersistFile::Load, and the target from IShellLink::GetPath can all lose characters that the code page lacks. The rest of the project is moving to treat these strings as UTF-8. The registry fixer, for example, now reads environment variables as UTF-8 so that "José" reaches its file probe intact. This file has to agree with that, or IsBrokenTarget gets a target that the probe cannot find.

The fix is to convert only between UTF-8 and UTF-16. I use Utf8ToWide when loading the link, and WideToUtf8 for the listed cFileName and the GetPath result. For IsFixedDisk I call GetDriveTypeW on Utf8ToWide(root) instead of keeping the A call. A drive root is ASCII in the common case, but a UNC or mounted root need not be, and mixing ANSI and UTF-8 here would bring the problem back. I keep the existing TTargetProbe wiring and IsBrokenTarget logic as they are.

The removal helpers now live in platform/FileRemoval.h, so the include has to follow them. Tests should cover a shortcut in a folder whose name is outside the ANSI code page, pointing both to an existing target and to a missing one with a non-ASCII name. Only the missing one should be reported broken. A further test should pass a drive root through IsFixedDisk unchanged.